The Windows bench floors hard-code the game's layout in their sources. This covers the client size and position, the clock and other label rects, the 800 ms period and the 120 starting cartridges. When the game's design changes, the floors silently drift from it. They should take these from the same design the bench script uses, and they should fail loudly when a value is missing.

Today the shared header exposes kClientWidth and kClientHeight. The shared source keeps kClientLeft and kClientTop and builds the window frame from all four. Each floor then carries its own literal rects: the clock at 272,424, the two openings, cartridges, kills and the start sign. Each floor also carries its own figures, the 800 ms period and 120 cartridges. These duplicate what the design table already says, so the two can disagree without anyone noticing. I'd rather have the bench script read the table once and pass everything through one environment variable, SKEETRA_FLOOR_PLACES. Its format is space-separated name=L,T,W,H or name=number pairs. Generating a header at build time would also work, but it ties the floors to a build step. The variable keeps the floors plain executables that the script already launches.

In the header I replace the two constants with two declarations: place(name), which returns a RECT, and figure(name), which returns an int. A missing name, or a place that doesn't parse as four integers, should print the reason to stderr and exit with code 2. It must not fall back to zero and draw in the wrong spot. Keys have to match whole, including the "=", so that "clock" doesn't match a longer name. createWindow takes "client". Each floor's main reads its places before it opens the window. A check should pin down parsing of width and height into right and bottom, plus the exit when a name is absent. The kClient constants must have no remaining users.